When a product body was written by another client and holds CR LF line ends, a no-break space or a Unicode line separator, opening it in the product info editor and saving quietly rewrites the body. This happens even when the user only clicks into the body and edits the product name. It also happens when the user edits some other part of the body. The line ends and special characters come back changed. The backend should receive the body exactly as it was read, plus only what the user actually typed, so that editing a product never damages content the user did not touch.

The markdown body is edited through MarkdownTextInput, which wraps a QPlainTextEdit reached through editor(). A plain text edit does not hold text byte for byte. It splits CR LF into paragraphs, and when it gives the text back it probably turns a line separator into a newline and a no-break space into an ordinary space. If the save path builds the Body from the editor's plain text, then clicking into the body alone is enough to normalise it. It is also possible that the save path only rebuilds the Body once the input is touched, but either way the body no longer matches what came from the backend. Any save triggered by another field, such as the product name, then sends the altered body.

I would rather not fix this by comparing the editor text with a normalised copy of the original and sending the original when they match. That covers the click case but fails as soon as the user types one character anywhere: the whole body would go out normalised again. What is really wanted is for MarkdownTextInput to keep the raw text it was given and report that raw text from text(). When the user edits, it should translate the editor's change, a position, a removed length and the inserted text, back into raw offsets and splice it into the kept string. That means mapping offsets between the editor's form and the raw form. A CR LF counts as one position in the editor but two characters in the raw text, while the no-break space and line separator map one to one even though they read back differently. The work probably belongs in the markdown input itself; the controller may not need to change, but I still need to check how it reads the body for the save request.

The edge cases are where the offsets line up badly. An insertion at the very start must land before the "#". One at the very end must land after the final CR LF. One in the middle, right after the no-break space text and before the line separator, must keep the separator after the new character. Typing at a paragraph break must not land between CR and LF. Loading the body must not itself count as an edit, or the first load would already rewrite the raw string.

The test I am adding pins exactly these cases. It stores a body with Chinese text, CR LF, U+00A0 and U+2028 on product 2006, opens the editor, and first checks that input->text() equals the body as read. It then clicks past the end of the first line and, depending on the data row, moves the cursor to the start, the end, or the middle and types a character, or two at the start. The middle offset is computed from the normalised string, because the editor's cursor counts in its own form, not the raw one.

Each row then puts focus on the ProdName line edit and types one character, so the save is caused by a change outside the body, and clicks ProdSave. It then requires one success, the Alias with the added character, and a Body equal to the expected raw string, both in the request and in what getProd returns afterwards. The click-only row expects the body unchanged.

The test also relies on a prodtest::typeText helper and on TitleInputWidget giving access to its line edit through field(). I need to confirm both exist and add them if they don't.